When a user exports from a grid, the export dialog ignores how that grid is currently arranged. Columns the user moved come back in model order, and columns the user hid are still ticked. The dialog should start from what the user sees: visible columns in their on-screen order and checked. Hidden columns should still be offered, but at the end of the list and unchecked.

Today ExportDialog is built either from a Report::RowSet or from a QAbstractItemModel. Its column list comes from the model alone, so it has no idea of header moves or hidden columns. I'll add a constructor that takes the QTableView itself and takes its rows from view->model(). After build() it reorders the list items. Each item keeps its logical column in Qt::UserRole. For each item I ask isColumnHidden and set the check state from that. I split the items into shown and hidden, then stable_sort the shown ones by the horizontal header's visualIndex and append the hidden ones after them. Passing the view is better than passing a column order separately, because the header already holds both facts. Hidden columns keep their model order among themselves. Nothing is dropped, so the user can still tick a hidden column back in.

The test builds a three-column model and hides column 1. It then moves section 2 to the front, so the view shows column 2 before column 0. It expects chosenColumns() to be {2, 0}. It also expects the list to still have three items, with the last one being "Cinsi" and unchecked. The test file needs QTableView and QHeaderView included, and the header needs a forward declaration of QTableView.